In the export handler, the local holding the "-derivative"/"-absorption" tag is just called `suffix`. Right next to it, the code handles the ".csv" file extension, so the name reads ambiguously. It should say plainly that it is the view tag, so the naming logic is easy to follow. Export behaviour must not change.

In MExportDataClick, the code builds a string that is empty when there is no result. Otherwise it is "-derivative" or "-absorption", depending on DerivativeOn(). It then builds startPath from CurveTextPath, and if that path ends with ".csv", it inserts the string four characters before the end, just ahead of the extension. The problem is only the name. "suffix" sits right beside `ends_with(".csv")` and the `size() - 4` arithmetic, so a reader can easily mistake it for the file extension rather than the tag naming the curve's view. Calling it `viewSuffix` ties it to the comment above it and to DerivativeOn().

I am only renaming it, in its declaration and at its single use in the insert call. I could inline the expression or restructure the path building, but that would touch logic that already works. No other code should need to change, since the variable is local. Any existing test of the proposed export name still applies. Such a test should check that the tag lands before ".csv", and that nothing is inserted when there is no result.